Exporting a large model stalls on the bounding sphere of every mesh. Each sphere is fitted on the spot, before the mesh is written, so the walk over the scene waits on a pattern search over all of the mesh's points, once per mesh. I want that fitting moved off the walk's path so it overlaps the rest of the export. The finished mesh file must still hold, bit for bit, the same sphere a fit on the spot would give. An export that is abandoned partway must not sit fitting spheres nobody will read.

Today AppendToMeshFile calls FitBoundingSphere on the mesh's positions and passes the sphere to WriteFlatMesh or WriteIndexedMesh, so every mesh pays for the search before its bytes go out. The sphere is a fixed 16 bytes at a fixed offset from the mesh's start. In the flat layout it comes at 8, after the header and V; in the other it comes at 4. So the mesh can be written with a zero sphere now and the real bytes dropped in later with pwrite. That needs the mesh's start in the file, which for an appended mesh I can take from fstat when the file is opened. Fitting the spheres at the end in one batch would not overlap anything. A worker thread fed as meshes arrive does overlap, and it keeps the pattern search itself untouched, which is what keeps the bits the same.

So I am adding a queue that copies each point set along with a tag, which is the file offset. Its Finish waits for the fits and returns them in the order they were queued. Whichever thread gets to a fit first does it, worker or caller. ExportModel owns the queue. ResetExportModel and AbandonExport drop it, and dropping it has to stop the worker without fitting what is still waiting, because the mesh file goes away with the folder. CompleteMeshFile writes the spheres in before the file is stored. An empty queue, or no queue at all, must be a no-op.

In this test file the new case queues twelve random boxes of growing size, each under a distinct tag. It checks that the tags come back in order and that the centre x, centre z and radius match FitBoundingSphere bit for bit. It checks that a second Finish returns nothing. Last, it queues fifty large sets and drops the queue at once, which should return promptly and not hang.